Nets built from KiCad schematics come out wrong in two ways. First, parts whose hidden pin is a power output (a regulator's VOUT, for example) get joined by that pin's name, so unrelated parts end up on one net even though nothing connects them. Only hidden power inputs should join a supply by name. Second, global power symbols in files from before KiCad version 20230221 should take the name of their hidden power-input pin as their value, because that is what KiCad does on load. Today we keep the value text instead, which splits rails like +3.3V and +3V3 that KiCad treats as one.

Right now `placeLibraryItems` sets `hiddenPower` on a sheet pin when the library pin is hidden, its type is `power_in` or `power_out`, and the component is not a power symbol. Anything marked this way joins its pin name as a power name when nets are built. A hidden power output therefore drags every part with the same output pin name onto one net, and that is wrong. A hidden output drives whatever is wired to it. It does not take a supply by name. The fix is to drop `power_out` from that test, so only hidden `power_in` pins name a supply. The existing parse test that expects the second pin (the hidden output) to be `hiddenPower` has to flip. It should still check that the pin is `hidden`, so the visibility flag is clearly kept apart from the naming flag.

The second problem is with power symbols in older files. KiCad, when loading a file older than 20230221, names a global power symbol's net after its hidden power-input pin and makes that name the symbol's value. We only read the Value property, so a "+3.3V" symbol whose pin is "+3V3" stays apart from a "+3V3" symbol even though KiCad joins them. The version to check is `context.rootVersion`. I only act when it is positive, so an unknown version does nothing, and when it is below the cutoff. I'll give the cutoff a named constant so the comparison is self-explaining.

The override has to run after the library symbol is found. `comp.powerSymbol` and `comp.localPower` are only known at that point. The override comes before `placeLibraryItems`, so everything placed afterwards sees the final value. Local power symbols keep their value, since the rule is about global ones. I take only the first library pin, as KiCad does. It must be hidden, of type `power_in`, and have a real name, meaning neither empty nor "~". A visible pin, or a pin without a name, leaves the value as it is. A small helper that returns a pointer to the pin name, or null, keeps the call site short.

The value is held in two places: `comp.value` and the Value entry in `comp.fields`, which is what gets drawn. Setting only `comp.value` would make the drawing disagree with the net name. So `readProperties` needs to report the index of the Value field as well as the Reference field. I'll replace its single int return with a small struct carrying both indices, each -1 when the field is missing. The existing Reference fix-up after `applyLegacyTable` then reads from that struct, and the Value field is updated only when it exists.

Edge cases to watch: an empty or "~" value on an old power symbol with a hidden GND pin should become GND. Both symbols should then land on one GND net. Newer files must keep the value, so "+3.3V" and "+3V3" stay separate nets there. PWR_FLAG symbols have an output pin, so they are untouched. The module comments on pin naming and on the legacy value rule need to be updated to describe both behaviours.

Tests should build small root files in which each symbol sits alone and touches nothing, so any merged net comes from a name alone. The rows to cover are these. Two parts with hidden VOUT outputs give two separate unnamed nets. Two parts with hidden VCC inputs give one VCC net. An old file where +3.3V and +3V3 symbols merge into "+3V3". The same symbols in a newer file stay as two nets. Empty and "~" values on an old file both become GND. A visible pin keeps "+5V". Unnamed pins keep "+5V".